The glibc mmap-threshold setting that keeps large sample blocks returned to the system on free lives privately in the program's main file. One benchmark copies it by hand, and the PLAY-press benchmark lacks it. Benchmarks should share one definition with the program, so that what they measure matches what the program does.

Right now main() calls a file-local ReturnLargeBlocksWhenFreed, guarded by __linux__, which fixes M_MMAP_THRESHOLD at 1 << 20. BM_LoadFiveBrownNoiseRows repeats the same mallopt call with its own constant. The Desk fixture of the PLAY-press benchmark does not set the threshold at all. So the copies can drift apart, and that benchmark measures glibc's default behaviour: the threshold rises after the first large free, and later blocks come from the heap, where holes stay resident.

I am moving the function into block_memory. On Linux it calls mallopt, and elsewhere it does nothing. The header comment explains why it exists and says it should be called once at the start. main uses it through the lullbrook namespace and no longer includes malloc.h. This benchmark calls it in place of its inline copy, and the Desk constructor calls it first. Keeping a local copy in each place would hide the reason the setting exists. A shared function keeps the threshold value in one place, and the non-Linux builds compile without change.